When the updater is killed or loses power partway through installing a new version, the next start currently just deletes leftover files. It cannot tell whether the half-done install should be finished or undone. Installs should leave enough behind that the next start can reliably complete or roll back the step. Before downloading, the updater should also tell the user on the console when the folders cannot take the install.

Today InstallPackage writes the package under PackageFilePath, unpacks it to "<executable>.new", swaps, records the version in "config.cfg" and deletes the package right after the swap. An interrupted run is handled by CleanInterruptedInstall. That function sweeps the program folder for any regular file IsPackageFileName accepts, removes ".new", and renames the backup back only when the executable is missing. This guesses from file names alone. It can delete unrelated "x.y.z.BIN" files, and it cannot prove whether a present executable is the new program or the old one. I will write an install marker before anything else, carrying the product index, version, package size and signature. I will keep the package until the step is complete, because it is what proves the new program after a kill. The marker is removed last. Recovery at the next start moves into its own module, so CleanInterruptedInstall and IsPackageFileName go. FolderOf and SyncFolderOf become public for reuse.

The public PackageFilePath is dropped in favour of a path derived from programDir and version. kDownloadNotWritten now also covers a marker that cannot be written. The package file is created exclusively with "wbx" rather than through an existing name, and it is removed when it is only partly written. When recording fails and RestoreOldProgram also fails, the marker must stay. DownloadPackage's caller first runs the folder check and reports why it refuses. Tests should pin down four things: the marker is absent after success and after each clean failure; it is present when the restore fails; an existing package name makes the write fail; and no download happens when the check says no.